Applying writes to the memtable costs more than it should. The node and edge tables grow to tens of MiB and are probed at random, so on 4 KiB pages nearly every probe also misses the TLB. The upsert paths also do needless work: they hash the node id twice and the node key twice, allocate a heap vector for every node's property keys, and fetch an edge's adjacency lists cold at the point of writing. Short string keys are hashed through an out-of-line call. Ingest throughput should improve, with the memtable's behaviour left exactly as it is.

In upsert_node today, nodes_.find looks up the id, and later either assigns through the iterator or does nodes_.emplace, which is a second probe on the insert path. The key index works the same way: keys.find on the string_view, then keys.emplace on a miss. sorted_prop_keys returns a std::vector for every node, and the comparator lambda is repeated in two places. In upsert_edge, put_adjacency takes the Adjacency map and the node id and runs adjacency[node_id] itself, so the list lookup and the append land together, after the triple index has been updated and before the type set is.

The biggest cost is probably memory rather than instructions. The tables are large and probed at random. Backing them with 2 MiB-aligned, huge-page-advised blocks cuts TLB misses across every map and set without touching the algorithms. An allocator carried as a template parameter is the least invasive way to do that. The header turns IdSet, NodeMap and EdgeMap into TableSet and TableMap aliases over a TableAllocator, and the allocation itself lives here in allocate_table_block and free_table_block. Blocks below LARGE_BLOCK_BYTES go to plain operator new. Larger ones round up to a multiple of the block size, come from aligned_alloc, and get madvise(MADV_HUGEPAGE). The madvise result is ignored, since without THP the memory still works. A null result from aligned_alloc has to throw bad_alloc so the allocator still behaves like one. The free path must choose between sized operator delete and std::free using the same threshold test, so the size passed to deallocate must equal the size passed to allocate, which a standard allocator guarantees. I considered a global allocator or a custom arena, but either would reach far beyond the memtable.

For the probes, nodes_.try_emplace(id) gives the slot once. An old record exists exactly when nothing was inserted, and the new record is always move-assigned into slot->second. That works because NodeRecord is default-constructible. There is an edge case here: sorted_prop_keys can throw on a value too deep to encode. It still runs before try_emplace, so a throw never leaves an empty default record in nodes_. For the key map, try_emplace with a string_view heterogeneous key inserts (key, id) in one probe and overwrites the id when the key was already there. That depends on the transparent KeyHash and KeyEq. While I'm in that area, KeyHash should hash through absl::string_view, because with this abseil build std::string_view falls back to an out-of-line std::hash.

The property keys become an absl::InlinedVector with inline capacity 8, since nodes carry few properties, and a shared prop_key_less replaces both lambdas. contains_sorted takes the new type.

For edges, put_adjacency now takes the AdjacencyList directly. The lists must be looked up after the old-edge removals, because those can erase a list and would leave a dangling reference. Once I have both lists I call a new prefetch_append on each. It prefetches only when size is below capacity, since otherwise the append reallocates anyway. The triple index and type set are updated before the appends so the prefetches have time to land. Taking references into adj_out_ and adj_in_ and then inserting into the other map is fine, because they are separate tables. When from_id equals to_id the two references point into different maps, so that case is fine as well.

Nothing observable should change, so the tests mostly need to confirm that. They should cover an upsert that replaces a node with a different key or type, a key reused by a different id, an edge whose endpoints move, and self-loops. A direct allocator test around the 2 MiB threshold would catch a mismatched free path. The test helper edge_ids moves into a shared sorted_edge_ids.